Today Esc ends the program at once on every screen. In the middle of a game, one stray key press throws away the round and the high-ratings table is never saved. While a game runs (on the main menu or during a round), Esc should first ask. A second Esc really quits without saving. The space bar goes back, and the game carries on to its normal goodbye and save. The welcome screen and its sub-screens, such as instructions, should keep quitting straight away, with no prompt.

Esc is now treated as an immediate exit wherever it arrives. On the welcome and instructions screens that is fine, because nothing is at stake. Once a game has started, the same exit skips the goodbye screen and the write of the high-ratings file. I want a quit band drawn over the current screen, and the game's own loop should wait for one of two answers: Esc confirms, and space dismisses and resumes. Resuming in place is better than restarting the screen, because a round in progress must play to its end. The band is an overlay drawn mid-frame, so it changes the blend state. The renderer needs to remember its current alpha mode so I can read it back and restore it after the band is drawn. Otherwise the resumed screen would draw with the wrong blending.

For the scripted runs I expect to need plan fields that send Esc on a named screen, and optionally a second Esc instead of space. The script should log "esc on …" and then "quit band on <screen>: esc" or ": back". The game itself should log "Quit band shown" once, so the test can tell that the band appeared and not just that a key was sent.

The test should cover six cases: round and main menu with one Esc, the same two screens with two Escs, and welcome and instructions. Seed 5 and quitting before round 2 let exactly one round run. Every case must exit with status 0. When the game resumes, the goodbye screen shows, one round is counted, and the high-ratings bytes differ from the built file. In every other case those bytes stay identical.